The step-window source for TFVelmoranFirmWare is garbled and does not build. The "Set MQTT broker" handling sits inside the icon lookup function. The "not available" message is spliced into the middle of Update_Device, which leaves an unterminated string and stray braces. The file needs to compile again, clicking the MQTT broker step should open its dialog, and the not-available prompt should read correctly.

The iconOf function is meant to map each StepButton to a QStyle::StandardPixmap. Its SetMqttBroker case instead calls m_mqttBroker->exec() and does a bare return. That is wrong in two ways: a free function has no m_mqttBroker, and the function has to return a pixmap. The notAvailable member is also broken. Its info string is cut off partway through the word "available", and the text of Update_Device's signature continues inside the quotes. A stray fragment ending in "ilable(StepButton::Update);" then appears after Update_Device's body. The two functions have been interleaved, so the brace that closes notAvailable actually ends up closing Update_Device.

The fix is to restore the structure, not to patch around it. iconOf loses the SetMqttBroker case, so that step probably falls back to whatever default icon the switch returns; I still need to check what that default is. The exec-the-dialog logic moves into Btn_Click's switch next to Update and SetCommunication, keeps the null guard on m_mqttBroker, and returns after the call. notAvailable becomes a two-line function with the message "This step is not available in this version.", and Update_Device stands on its own again. The trailing fragment and its extra brace go away. I will compile the file, then check two things: clicking SetMqttBroker opens the dialog when one exists and does nothing when it is null, and a not-available step shows the corrected message.